In the books library, files already grouped into a work (for example an EPUB and an ODT of the same title) still show up in the results view as separate, unrelated rows. I want each work to appear as a single expandable row. It should be named after the work, list the formats it contains, and show no path of its own. Its files should sit beneath it with their real paths. When results refresh, a work the user had open, or one holding a selected file, should still be open. Collapsing a work should drop selection of its hidden files. Other libraries stay flat, with no expander and no path column.

Grouping into works already exists in the store. The test can call combine_work with a preview from preview_work and turn grouping on with save_groups_enabled. The results view, though, is the question. The existing workspace tests already deal with an expander column, COLUMN_TREE, fixed at EXPANDER_WIDTH, so the table is probably a tree view that has nothing nested to show yet. What I need is for ResultsModel to turn a work into a parent row whose children are its member files. Each row must be able to say whether it is a work (is_work) and carry its work_id.

A work row needs its own display rules. The name column shows the work's title. The extension column joins the members' formats in upper case with " · ", giving "EPUB · ODT" for the test case. The path column is left empty, because a work has no single location. Member rows keep their usual data and so still show a path. Grouping only makes sense in the books library. In movies and the other libraries the expander column and the path column should be hidden, and that has to be worked out again whenever load_collections runs.

The harder part is keeping state through refresh_results. A refresh rebuilds the model, so both expansion and selection would be lost. I mean to find rows again by a stable key, WorkKey built from the work id, through a model.find lookup, and not by row position, since positions shift between searches. Before a refresh I record which works are open. I also record which works hold a selected member, and after the refresh I open those too, so the selection is still visible. Collapsing a work should clear the selection of its children, because selection hidden under a closed parent confuses later actions. That means handling the view's collapsed signal.

Because of the nesting, the model has to get parent() and index() right, so the test runs QAbstractItemModelTester in Fatal mode. The test groups dune.epub and top.odt and checks the work row's name, formats and empty path. It checks there are two children and that a member has a non-empty path. It selects a member, refreshes, and expects the work open with one name still selected. It collapses and expects no selection. It expands, refreshes, and expects the work still open. Last, it switches to movies and expects COLUMN_TREE and COLUMN_PATH hidden. The test also needs works.hpp included.